The page registry has no N1 LIMITS or TAKEOFF REF pages (page number 20), and the comment lists TAKEOFF as still missing. Those pages need to be reachable through the same by-number table as the other pages so takeoff data can be entered and shown.

The kPages array in the anonymous namespace lists page records by page number: INIT/REF INDEX, POS INIT, and so on through FIX at 18, then the DEP/ARR group at 21 and the SID/STAR maintenance group at 22. Number 20 has no entry, so N1 LIMITS and TAKEOFF REF are missing from this table. The comment above the array says ALTN AIRPORTS and TAKEOFF are not here yet. The takeoff pages are probably defined elsewhere as one group record, like kDepArrGroup and kOptionsGroup, so I declare kTakeoffGroup as an extern const PageRecord next to the other declarations.

I insert it between kFixPage and kDepArrGroup so the page-number order stays intact, and I update the comment so only ALTN AIRPORTS is still listed. The array is built with constexpr std::array and its type is deduced, so its size updates on its own. I still need to check whether anything relies on the entry count or on index positions. The group's definition also has to actually exist and link. A test should check that the entry after FIX is the takeoff group and that the order by page number still holds.